Scripts that loop spend most of their time in the gt, if and eq commands, and each of these builds a new text string for every argument it reads, even for plain quoted names and plain numbers. That allocation and copying makes tight story loops slower than they need to be. These three commands should run faster when their arguments are written the usual way. Everything observable must stay the same: where the cursor moves, which variable values are set, the work charged to the run, and any errors that are reported.

Right now Cmd_gt, Cmd_if and Cmd_eq read every argument through GetArgument into a std::string. Cmd_gt then passes that string to FindLexeme. Cmd_if passes it to FindVar and then to StrToInt. Cmd_eq uses FindVar and then reads the value. GetArgument handles many forms: numbers, quoted text, words, variable substitution and one-operator arithmetic. Each call builds text, and in a loop that cost adds up. I plan to use the new readers, readNameArgument and readIntArgument. They look at the argument in place in CurLine and return a string_view or an int32_t. For any form they don't handle, or any value that would fail to convert, they return false. This means FindLexeme has to take a string_view.

I don't want to rewrite GetArgument or duplicate its error reporting. So the fast path only reads. Reading changes nothing except ReadPos and RunWorkCharged. In Cmd_if and Cmd_eq I save both values at the start. If a later argument turns out to be an unusual form, I restore them and run the old GetArgument sequence from the start, so GetArgument alone still decides and reports. Cmd_gt needs no rollback, because a failed name read consumes nothing.

There are some edge cases. An empty name is an empty view. An unclosed quote reads as "0". A number too large for int32 goes the long way. So do NULs. In Cmd_if an empty target returns without jumping. In Cmd_eq the value read may look up variables but never declares one, so the TVar pointer stays valid. Tests should run each command with quoted names, numbers, variable words, arithmetic, overflow and unclosed quotes. They should check that the cursor, variable values, ReadPos and the work charged match what the GetArgument path gives.